When a drum pad is struck through the MIDI input, the sound only starts once the window's own thread gets to the note. If the UI is busy redrawing, handling the status bar, or doing anything else, the pad sounds late and unevenly. The sound should come a steady, short time after the strike, no matter what the window is doing. Also, live recording should place a note where the player actually heard it, even when the note comes at any point within an audio cycle.

Today the input callback of OpenMidiInput only posts the note to the window's thread with QMetaObject::invokeMethod. MidiNoteArrived then routes it through MidiRouter and calls PlayHit on the instrument there. So how soon a pad sounds depends on the Qt event loop, not only on the audio cycle. The same function also works out the recording position. It subtracts the output latency (OutputTime(arrived) minus arrived) from the arrival time, and it ignores the frame the note came in on.

I want the note to sound from the input's own thread. The notification and the recording can stay queued for the UI thread. Routing through the router on that thread would touch the song while the UI might be editing it. So I give the window a pad player, Pads. Pads.Update(Song()) hands it the current state of the instruments, and Pads.Play(in) is what the input thread calls. The place to refresh it is RefreshInstrumentList, since instrument changes probably all go through there. It also needs an Update in ApplyMidiInput before the port opens, so the very first note has something current to play.

MidiNoteArrived no longer plays anything. When recording, it passes TLiveRecorder::HeardAt(in) to Live->Note. HeardAt uses the note's JACK frame through DueTimeHeardAtJackFrame when there is one. Otherwise it falls back to the old latency subtraction. Live->Note's signature shrinks to take that single time.

The JACK timing test and the benchmark should now go through the pad player. They should strike at different offsets in the cycle, including the cycle's last frame, and check that each sound comes exactly one period after the note's own frame.